When a compressed image is committed together with the files kept beside it (its FLACs, its cue sheet and the list of the dump's files), an interrupted commit cannot be finished or undone. Repair turns down any record naming those files, so the game stays half-committed and cannot be checked as whole.

Today `CompleteInterruptedCommit` acts on a record only when it is whole and names nothing but D, D plus one of the `sideSuffixes`, and their temporaries, all in D's folder. The new dump checks need to read a FLAC per track, the kept cue sheet and a dump list beside the image. So the commit that writes the image now also names those files. Repair would see the extra names, judge the record unsafe and leave it as it is.

I could append ".dump" to the `sideSuffixes` the callers pass. That covers D.dump but not the FLACs or the cue, whose names probably do not take the form D plus a suffix. So the accepted set itself has to grow to include *.flac, *.cue and D.dump. I'll put the list's suffix in one constant, `DUMP_LIST_SUFFIX`, next to `COMMIT_SUFFIX`, so the writer and the repair agree on it. The implementation still needs a look, and the other conditions must not loosen: the record must still be whole, every name must sit in D's folder, and temporaries must still be matched. Tests should show that an interrupted commit naming FLACs, a cue and D.dump completes and rolls back. They should also show that the same record is still left alone when a .flac lies in another folder or when it names some other unrelated file.